When a destination name resolves to an IPv6 address first (for example ::1 before 127.0.0.1), traceroute and ICMP ping use that IPv6 address, even though both only work over IPv4. They should pick the host's IPv4 address instead. If only an IPv6 address is given, they should fail at once with a clear error, not run a pointless test.

At present Zova::handleTraceroute and handleICMPPing take destination.addresses().constFirst(). Where a name resolves to ::1 before 127.0.0.1, that hands an IPv6 address to services that only speak ICMPv4. The traceroute WinAPIService checks only handle->isValid() before it starts a run. So an IPv6 target probably goes out as hops that are never answered. I plan to scan the resolved addresses for the first one where toIPv4Address reports success, and fall back to the first address if none qualifies. I choose this over having the services fail, because a dual-stack name should still be testable.

The services need their own guard as well, because callers can pass any QHostAddress. The traceroute path should reuse the existing invalid-handle branch. It logs "not an IPv4 address" and queues stopTest, so testFinished fires once with success false and pendingCount drops to 0. The ping path should log a critical error and return false. My tests pin down these behaviours with ::1, and check that a mixed hostInfo traces 127.0.0.1.